The record store's writes (change, delete, requisites, spouse, privacy) now have to say which revision of the record the writer saw and who is writing, so that a write built on a stale copy is refused instead of silently overwriting another workstation's change. The store's own tests still call these writes the old way, so they no longer fit the store's signatures. They need to be brought in line without losing what each test checks: trimming, phone merging, deleted-record handling, rollback on failure, odd rows and NUL refusal.

The store's header already declares each write with a trailing `const RecordWrite& write`. For `updateReq` that parameter is plain context, and `updateSpouse` differs only in how its line is wrapped. A private `advance` checks and raises the revision inside the caller's transaction. The schema gains a `sprav_rev` table, where a record without a row has revision 0, plus history tables. The tests here still call `update(id, r)`, `remove(id)`, `updateReq(id, text)` and so on. Each of those calls has to carry a write description now. Another test file already builds one inline as `{store.revision(id).rev, {}, false}`, and I want the same thing here without spelling it out dozens of times.

I'll add a small helper, `latest(store, id)`. It reads `store.revision(id).rev` at the moment of the call and pairs it with the user "tester" and the trailing flag left false. The name says what it models: a tester who saw the revision that is stored right now. I could instead keep a revision counter in each test and bump it after every write. That would tie the tests to the exact numbering the store uses, which isn't what these tests are about. Asking the store each time keeps every existing test about its original subject. Conflict detection itself deserves its own tests, where stale revisions are passed on purpose.

Timing matters. `latest` is evaluated as an argument, right before each write, so a chain of writes works. In `requisitesSpouseAndPrivacy`, `updateReq` raises the revision. The following `updateSpouse` then reads the new value and doesn't collide with it, and the same goes for the two `updatePrivacy` calls. In `phoneMerge` and `loadToleratesOddRows`, successive `update` calls on the same id each fetch a fresh revision.

The failure tests need the most care. In `failureLeavesNothingHalfWritten` and `textWithNulRefused`, the DbError must still come from the phone trigger or the NUL text, not from a revision mismatch. Passing the current revision keeps that true, so the assertions that the old values survive still prove rollback. `changeOfDeletedRecordWritesNothing` deletes the record through a second connection. `latest` takes a `RecordStore&`, so the other connection's store has to become a named `otherStore` rather than a temporary. Afterwards, `latest(store, id)` asks for the revision of a record that no longer exists in `sprav`. Whether that gives 0 or a leftover value probably depends on how deletion treats `sprav_rev`, and that still needs a look. Either way the test expects DbError from every write and no phone or `sprav` rows left behind, which is the behaviour worth pinning.

Outside this file, the editor stops including the store header, forward-declares what it needs, and keeps `m_curRev` in place of the loaded `RecordRevision`. `DateText` gains stamp conversion for the history's moments, and the benchmark gains a restore run. None of that touches these tests directly. I should check that every call site in the tests now compiles against the new signatures, including `updateSpouse` with its empty-date argument.

The tests should keep pinning down what they already cover: trimmed texts but untouched phones, the merged phone kinds, and city 0 for an empty city. They should also keep deletion taking the phones along, a refused write to a deleted record leaving nothing behind, and failed writes rolling back completely. All of these should now hold when the write names the current revision.